Every test suite that drives tarrowind-cli as a child process has its own copy of the same code: build the binary path from TW_BIN_DIR, start it, wait with its own timeout, and decide what a crash or a timeout means. These copies have already drifted apart. I want one shared way to run the tool, so that a change to how a hanging or crashing run is reported is made once, and the firmware CLI test uses it like the others.

In FirmwareCliTest, SetUp stores the tarrowind-cli path in a `cli` member. `run` starts a QProcess on that path and waits 120000 ms. On timeout it kills the process and returns -1. A non-normal exit also returns -1; otherwise it returns the exit code, and it copies stdout and stderr out on request. The session-download, log-command, library and protocol tests each hand-roll a version of this, with different timeouts. At least one of them uses the exit code even after a crash. The protocol one turns the event loop while it waits. I am moving all of them onto a helper in CliRun.h, `runCli(args, env, timeout)`, which returns a CliResult with status, out and err. It also has start/finish variants for the two-process library test.

Here `run` becomes a thin wrapper over `runCli(args, {})`. I pass no timeout, so it relies on the helper's default. That default should probably match the 120000 ms this test uses now, because firmware flashing is slow. CliResult holds stderr as a QString and the callers here want a QByteArray, so I convert with toUtf8. The `cli` member and the QProcess include can go, but SetUp still needs its existence check so the test skips when the binary is missing. A regression check is simple: the firmware CLI tests should behave exactly as before. A hang should still come back as -1, and a crash as -1 with whatever stderr was captured.